Every record reader repeats the same few lines for each field: read the value, pass the error along if there is one, move the value into the target, return success. The callback in read_config_impl does this, and so do the readers for the search, play, speak and study-log requests. The repetition is noisy and easy to get subtly wrong. Each field should be readable in one line, and behavior must stay exactly the same.

Right now the read_config_impl callback has two branches. For index 0 it calls read_string on the member, returns std::unexpected with the error if that fails, and otherwise moves the string into config.library_root_path_value. For any other index it does the same with read_optional_string and config.voice_id_value. Each branch is four lines, and only the reader and the target differ between them. I'm adding one shared helper, store_field, that takes a ReadResult and a reference to the destination. It either passes the error through or moves the value in and returns an empty success. Each branch then becomes a single return. I'm not writing a per-type lambda like the study-log reader's read_text and read_integer, because one generic helper serves strings, optional strings and integers in every reader.

store_field needs to return ReadResult<void> so that the explicit return type on the lambda stays valid. It also needs to move out of the result, not copy it. There is one edge case: an optional-string member that is absent or null should still leave nullopt in voice_id_value. The behavior now depends on what read_optional_string returns, so that path is worth checking. Tests should cover a valid config, a non-string root path that fails with the same error it gives now, and a missing voice id.